When an OBJ file is loaded with one segment per polygon, a quad or any larger polygon is split into several segments, one for each triangle that tinyobj's triangulation makes. A quad from the modelling tool should stay a single segment, the same way a polygon is one face in the source file. Otherwise per-segment materials and IDs break up faces the artist drew as one piece. Triangles, grouped files, and the error for an out-of-range index must keep working as they do now. A file with no faces must still be rejected.

Right now `loadObjMesh` sets `config.triangulate = true`, so tinyobj hands back every shape's `mesh.indices` already split into triples. The loop steps through those triples three at a time and increments `polygon` once per triangle. When `segmentPerPolygon` is set, each triangle gets its own segment id. The result is that a quad becomes two segments, and the information about which triangles came from the same source polygon is gone before my code ever sees it.

The fix is to turn tinyobj's triangulation off and walk `shapes[s].mesh.num_face_vertices` myself. I keep a running `first` offset into `indices` and increment `polygon` once per face. Each face with n corners is fanned from corner zero into triangles (v0, vk, vk+1), and every triangle from the same face shares the same segment id. I could instead keep triangulation on and try to rebuild polygon membership afterwards, for example from `num_face_vertices` counts or by comparing corners. That is fragile, because tinyobj's triangulator may give an n-gon a different number of triangles, or order its corners differently, than a simple fan would. Fanning keeps the segment mapping exact. The catch is that a fan is only correct for convex polygons. That seems acceptable for typical modelling output, but it is a trade-off worth knowing about.

The per-corner work will be needed for n corners now, not a fixed three. So I'm pulling the bounds check, the dedup lookup through `vertexOf`, the vertex creation and the `positionOfVertex` bookkeeping into a `corner` lambda. It returns false when an index is out of range and otherwise writes the mesh vertex id. The corners of a face go into a `std::vector<uint32_t>` sized n, which means adding `<vector>`. The checks themselves stay the same: a negative or too-large vertex index, and a normal or texcoord index past its array, all still produce the "has a face with an index out of range" message.

Some edge cases need handling. `num_face_vertices` could claim more corners than `indices` actually holds, so I check `first + n > m.indices.size()` before reading and report the same out-of-range error. A face with fewer than three corners produces no triangles, because the fan loop needs k + 1 < n, but it still uses up a polygon number. The one thing that has to stay exact is that `first` advances by n for every face that is read. When `segmentPerPolygon` is false, the segment is still the shape index `s`, so grouped files behave as before. The existing check for `mesh.triangleCount() == 0` after the loop still catches files with no faces.

The normal handling itself is untouched. The "smoothed from the faces" expectation in the test suggests normals are produced for meshes that carry none, probably in code after this loop; I should confirm that fanned quads go through that path just as tinyobj's triangles did.

The test should write a small OBJ file containing one quad and one triangle with no groups, and check that the segments come out as 0, 0, 1. It should check that the normals are unit length. A file with two groups should give one segment per group. A face indexing vertex 9 when only two vertices exist should fail with a non-empty error. A file with only a vertex should fail with "has no faces".